When a screen reader user asks "where am I" on a cell of the standings, they hear the team and the column, but not which group the team is in. Every group's table looks alike, so it is easy to lose track of the group while moving through the cells, especially after crossing from one group into the next. The row's header should name the team together with its group, for example "Valdoria, Group A". It should still be announced as a row header and still belong to the group's table.

Today TeamCell::rowHeaderCells returns the row's first cell, tree().cell(m_section, m_row, 0). So the row header is just the team cell, named only by the team. Qt's bridge answers a screen reader's row-header question with the header of the row's first cell. That is why the team cell was used. It is also why the group never comes up. The heading sits on the section as section().heading, and nothing in a cell's answer reaches it.

I can't rename the team cell itself. That would change what the page's cell says when you land on it: "Valdoria, Group A, Team, Valdoria" would become worse, and its Name no longer matches what is shown. So I want a separate RowHeader leaf, made lazily through made() like the others, with a new Kind::RowHeader and a rowHeader(section, row) accessor. Its role is QAccessible::RowHeader. Its parent is the section's table, its rect is the team cell's rect, and its Name is the team plus ", " plus the heading. The heading is optional, so without one it falls back to the bare team name. I'll keep it out of the table's children, since the team cell is what the page actually shows and it shouldn't appear twice in the tree. Because it is registered through made(), it gets deleted in reset() like the rest.

In the tests, StandingsAreATablePerGroupWithHeaders should check the row header's Name "Valdoria, Group A", its RowHeader role, and that its parent is groupA. The arrow-key test builds the focused string from the row header's name, so each expectation there gains ", Group A". The checks after crossing into Group B look only at the prefix and the current cell, so they need no change.